Several loader sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some message-box calls run past the line-length limit or use ragged continuation indents. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the parameter view, the project includes list has "loader/panel_texts.h" after the parameter headers. The Qt includes have QKeySequence placed after QPointer. Two showViewBox calls, the error box in compareWithFile and the success box in saveAs, sit on single overlong lines. The other files show the same pattern: the main window has QStyle and QHBoxLayout out of order and overlong or misindented showWindowBox calls, the config widget has overlong showBox-related lines, and the tests have the same issues. This looks like formatter drift, probably from edits made without the formatter running, so the fix is to apply the formatter's output rather than hand-style each spot differently.

I am only sorting includes and rewrapping arguments at the column limit, with continuations aligned to the open parenthesis or, where that does not fit, broken onto an indented line after it. No tokens change, so the message texts the tests compare against stay the same. The edge case is include order: I keep the project and Qt groups separate and sort only within each group, so the grouping itself does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.